On the Establish Communications screen there is no way to see every meter sharing the RS-485 line of a port. Find Meter searches rates, protocols and parities, but it assumes one meter per line. An operator with several addressed meters on a bus has to guess addresses and then set RS-485, "several meters" and the address by hand on the setup screen. I want a Bus window, reachable from this screen and from Find Meter. It should list the meters on the selected port's line with their address and settings, and let the operator use one directly through the normal Establish attempt.

Today frmEC can open Ports, Find Meter and Traffic. Its hooks include ChooseProtocol, which hands a found meter's protocol and parity to the communications setup screen as the operator's clicks. searchHoldsPort only asks Find Meter which ports it holds. I will add a frmBus window held by a QPointer, together with a cmdBus button and cmdBus_Click. OpenBus(port) opens the window for the given port, by default the one selected here, and starts its inventory. Find Meter emits busRequested(port), which should end up in OpenBus. BusWindow is the accessor, in the same style as TrafficWindow.

Using a bus meter needs more than ChooseProtocol gives. The setup screen must also be told RS-485 (half or full duplex), answer NO to "only one meter on the bus?", and take the address. So I am adding a separate ChooseBusMeter hook instead of widening ChooseProtocol, so the single-meter path stays as it is. UseBusMeter sets the port and rate here and then runs the normal Establish, as UseFoundMeter does. That shared step becomes selectAndEstablish(port, baud). The Bus inventory needs the same search space Find Meter builds: rates, link, address and the recorded combination. I am moving that into searchBase so both share one definition. Its address is the wildcard, -1, unless MultiMeterBus is set. In that case it is the ASCII address character (a digit or a letter from A up) for protocol 0, otherwise MeterAddress. busHalfDuplex supplies the duplex the hook needs.

Edge case: a running Bus inventory on the selected port must block Establish, so searchHoldsPort also checks the Bus window's Running() and Port(). Tests should pin down that the Bus button opens the window for the selected port. A used bus meter should arrive at the setup screen with multi-meter, duplex and address set, and a refusal from that screen must stop the Establish attempt. Establish must also be held off while an inventory is running on the selected port.